When the database refuses a cell edit in one of the supplement tables, the typed value stays in the row, and Save can write it later. Adding, deleting or moving a row in the meantime reloads the rows, and that silently drops the refused edit. These actions should not throw away what the user typed. Any outstanding edit should be stored first, and if it still cannot be stored, the action should not run and the user should be told why.

Today onAdd, onDelete, onDeleteAll and move only check their own preconditions before going ahead: a module id for the dm table, the confirmation dialog, a valid current row and a target inside rowCount. None of them looks at whether the model still holds a change the database refused. The comment in move already says that a refused write leaves its row pending in the model. Each of these actions then reloads the rows, so that pending value is lost with no warning.

I plan to add one helper, storePending, that each action calls before it changes anything. If the model is not dirty, or submitAll now succeeds, the action goes ahead. Otherwise the helper shows the refusal through refused() with the action's own message (kAddRefused, kDeleteRefused or kMoveRefused) and returns false, and the action stops. I chose to try submitting rather than simply block, because the database may accept the value by now. In the two delete paths the call comes after confirm, so nothing is stored unless the user confirms the delete. The helper is const, like refused, and its declaration goes in the header next to refused.

The test for refused writes should pin the move case. After a refused cell edit, pressing the down button must report the move refusal ("Не удалось переместить строку…") and keep the typed value. Save must then still report its own refusal, and the cell must still show what was typed. Add and delete probably deserve the same check later.